The test of the start-up path with files passed by a file manager's "Open with" copies the two start-up steps itself: show the window, then open the given files. It should run the very same start-up the program uses, so the test cannot drift from what users get.

Today RunKalvinora shows the TFormMainPDF window and then calls OpenGivenFiles with GivenFiles of QApplication::arguments(). The test that checks the browser's current folder and selection repeats those two calls by hand on its own window. If the program's start-up order or steps change, the test would still pass on its private copy. RunKalvinora cannot be called from a test, because it builds the application and enters the event loop. So I move just the show-and-open step into a function, ShowMainWindow, taking the window and an argument list. RunKalvinora passes QApplication::arguments(), and the test passes its own list.

The header declares it next to GivenFiles, with a forward declaration of TFormMainPDF so the header stays light. It gets a comment on what it does for "Open with". The test then calls ShowMainWindow and should wait for the window to be exposed before comparing CurrentFolder and SelectedFiles. That way it pins the folder and the selection the user really sees.